The test that checks the program's texts in each language (LesTextesDuProgrammeSuiventLaLangue) does not follow the project's formatting style. The pointer declarations in the table's struct put the asterisk on the wrong side, and several table rows are longer than the allowed line width. The file should conform to the formatter so style checks pass and future diffs stay clean. Test behaviour must stay exactly the same.

The test declares a local table of cases. Each case pairs a language number with the expected dialog title, file filter, error message, "30 moves" prefix and tooltip. The member declaration is written `const char* titre, *filtre, ...`, which sticks the first asterisk to the type and the rest to the names. The rows for languages 2, 3 and 0 run past the column limit, while the English row fits. That looks like the formatter was never run on this block. I will write the declaration with every asterisk bound to its name, which is the correct reading for a comma-separated declarator list. I will also wrap the three long rows so the last string (the tooltip) goes on a continuation line aligned under the first element.

This is a pure formatting change. No string literal changes, and I must check that the accented characters in "Eén zet terug" and "Impossível abrir este arquivo" stay byte-for-byte intact. The loop, SCOPED_TRACE and the ITEMS lookup stay as they are. No new test is needed: the existing assertions keep covering the translations, and they should pass exactly as before. Other files may need the same formatting pass, which I still need to check.